The main window title hard-codes its version text, so it can drift from the program's caption used elsewhere. Also, "." as the decimal separator is only forced once the main form is built. One caption source is wanted, plus locale-independent numbers from program start.

Today FormCreate sets the title from a literal "Quorvel V5.2". Partway through setup, after the window is moved, it calls QLocale::setDefault(QLocale::c()) so that numbers read with "." whatever the regional settings say. The title literal is a second copy of the caption, so a version bump can miss it. The locale call is tied to this one form, and it happens after some of the form's own setup. Anything that formats or parses numbers before FormCreate runs, or outside this form, probably still sees the system locale.

I'll take the title from the shared caption constant through QString::fromLatin1, which assumes the constant is a plain char string. I'll drop the locale call and the QLocale include here. The C-locale default must then be set once at application startup, before the form is constructed, so I need to check that the startup code does this. A test should confirm that the window title matches the caption. It should also confirm that, under a comma-decimal system locale, numeric input and output still use ".".